A text box's Delete key and its clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete, Shift+Insert) only work under the Qt front end. Headless runs and tests never see them. This editing behaviour should belong to the text box itself, so it works and can be tested without the toolkit.

Right now the Qt input filter's AfterTextKey does all of this work. It reads the Qt clipboard, trims the clipboard to one line, applies MaxLength, and calls SetSelText itself. The forms model only handles typed characters, through DefaultKeyAction. So a headless form ignores Delete and the clipboard, and the filter has to reach into TextBox's state. I want the model to own this. Control gets a virtual DefaultKeyDown, and Form::KeyStroke calls it after the KeyDown handler when the code is still nonzero and the form is loaded. That way a handler that zeroes the key can still drop it.

TextBox overrides DefaultKeyDown to handle Delete, Shift+Delete, Shift+Insert and Ctrl+Insert. Its DefaultKeyAction also takes the control characters 3, 24 and 22. Copying goes through the Dialogs clipboard, and it must still work when the box is Locked. Paste keeps only the first line unless MultiLine is set. It fits within MaxLength, counting the selection as room. The Qt filter then only passes the caret keys on to the editor.

Tests should check each key against a fixed selection and a clipboard holding two lines. They should also check that Delete with no selection removes the next character, and does nothing if the handler drops the key.